Three places read the PORTS section of the device file on their own: the port-name grouping, the ports command and the settings lookup. They all need to agree that a blank entry means "not mapped". The map command also checks by hand that a device it stores reads back unchanged. These rules should live in one place, so readers and the writer cannot drift apart.

In PortNamesByDevice, every COMn name calls ProfileLookup on devDat with section "PORTS", then resets the optional when the value is empty, and passes the result to DeviceForPortName. PortDeviceFromSettings repeats that empty-to-nullopt rule. The ports command writes it another way, as value_or("") != "". MapCommand normalises its argument by building a fake "[PORTS]\nCOM1=" profile and reading it back. After ProfileWrite it looks the name up again to confirm the round trip. All of these are one idea spread over several spots.

I am putting them in a small ports_section module. MappedPortDevice returns nullopt for a missing or blank entry. StoredDeviceText gives what a reader would get back. WithPortMapping returns the written bytes, or nullopt if they do not read back the same. Here the loop just calls MappedPortDevice, so the behaviour should stay the same. Tests should check that a blank entry and a missing entry both count as unmapped, that quotes and blanks are stripped in StoredDeviceText, and that WithPortMapping fails on a value that does not round-trip.